The command-line tool's logger commands only ever speak English. The `logs` status table, the one-line summaries of `logs`, `start-log`, `stop-log`, `clear-last` and `clear-all`, the `--yes` option text, the warning about deleted logs and the error thrown when `--yes` is missing are all hard-coded. Users who run the program in another language get translated graphical screens but English command-line output. These texts should go through the translation system like the rest of the program. Command names, option names and the `get`-style setting keys must stay exactly as they are, because scripts depend on them.

In this file every text the logger commands produce is a QStringLiteral. That covers the row labels that Logs builds ("Logs", "Memory used (%)", "Logging" and its "running"/"stopped" value), the Summary of each command, the Details and option description that Action sets when pConfirm is true, and the eCliUsageError message about deleting logs. None of these are marked for translation, so a translator has nothing to work with. The only way to change them is to edit the source.

The other command files are being converted in the same way: export settings errors, calibration errors, test-program wording. They all route through one translation context, CliText::tr. So I include "cli/CliText.h" here and wrap the human-facing strings with CliText::tr. I don't use QObject::tr or QCoreApplication::translate with a per-file context. One shared context keeps the command-line catalogue in one place for translators. It also matches what the sibling files do, and these free functions and lambdas have no QObject of their own to hang tr on anyway.

The key part is deciding what must not be translated. Command names such as "logs", "start-log", "stop-log", "clear-last" and "clear-all" are typed by users and scripts, so they stay QStringLiteral. The option name "yes" stays literal in both places: where it is declared in Options and where IsSet checks it. If those two ever drifted apart, the confirmation check would silently break. The "log-interval" and "log-duration" rows in Logs are keys that mirror what "get" prints, as the comment there says. They stay literal so the output lines up with the settings vocabulary. Their values come from QString::number and tCliValues::LogDuration, not from free text.

One message has a placeholder: "%1 deletes logs for good: add --yes to go ahead", which gets .arg(pName). The %1 has to stay inside the translatable string so translators can move it. pName is the untranslated command name, which is correct, because the user needs to see the literal command they typed. The "--yes" inside the Details and error texts is an option name embedded in prose. Translators need to leave it alone, and a translator comment or the context guidelines probably ought to say so.

There is a timing question. Summaries and Details are filled in when LoggerCommands() runs, not when help is printed. So the translator has to be installed before the command table is built. I still need to check where the CLI entry point loads translations relative to building the command list. If it loads them later, summaries would come out in English even though runtime errors are translated.

For tests, with no translator loaded the output must be byte-for-byte what it was before. Any existing test comparing "logs" output or help text should keep passing unchanged. A useful new check would confirm that the command names and the "yes" option name survive a translator being installed. That is worth checking with a small dummy translation, if the test setup allows one. It should also confirm that running clear-last without --yes still raises a usage error that names the command. After that, the translation sources need regenerating so the new CliText entries show up for translators.